When the interface runs in a language other than English, the file sizes in two lists still show their unit in English words. In the Invalid Files results and in the Raid Analysis disk and member lists, a size reads like "900 Bytes" even though the kind of file and the reason beside it are already translated. The size column in all of these lists should show its unit in the chosen language, as the rest of each row does. The language test should also cover this, so the English unit cannot quietly come back on either page.

The language test already walks the Invalid Files page. It writes a truncated photo, cut.jpg, at 1500 bytes and a carved one, then waits for two rows in table 3803. That cut size never makes the size text carry a unit in words, so the size column is never checked. In CBadFileDlg the result model marks only columns 2 and 4 as translated, meaning the kind and the reason. The size column goes through untouched. CRaidDlg marks nothing on its disk and member views, so column 3 there, the size, stays in English too.

The fix belongs at the model level. Each page should declare which columns carry translatable words. In CBadFileDlg I'll list the size column next to the status and reason columns, using named column constants where the bare 2 and 4 are now. In CRaidDlg I'll add a kSizeColumn of 3 and set it as translated on both views inside the loop that already sets their column widths. Translating the size text where it is formatted is another option, but every page would need that, and the model already has a hook for marking columns translated. Using that hook keeps the numbers as they are and changes only the unit word.

For the test I'll cut the photo to 900 bytes so its size shows as a count with a word unit, and the decoder should still reject it as damaged. I'll add a 900-byte member.img and feed it through the open-files answer. Then I'll open the member list's menu at 3303, trigger action 3318, hide the menu, and expect one row. Last, I'll collect column 1 of the Invalid Files table and column 3 of the RAID member table, and check with Foreign that none of the texts is left in another language. The failure message will print the sizes so a broken case is easy to read.